The test suite carries two separate sets of fake dialogs and fake workspace. The unit tests for saving and navigation use one set, with field names such as `revealed`, `opened` and a single `openAnswer`. The app-level test harness defines its own `ScriptedDialogs` and `RecordingWorkspace`. Both sets model the same platform interfaces but record and answer in different ways, so a behaviour can be checked one way in one place and another way elsewhere. I want a single shared set of these fakes that unit tests, harness tests and benchmarks all use, with one vocabulary for what was shown to the user.

Today the SaveHandler tests, and the Navigation tests beside them, pull their fakes from a save-specific test header. From the way they use it, its workspace records reveals in `revealed` and opened addresses in `opened`, and its dialogs hold one `openAnswer` value. The harness header defines its own `ScriptedDialogs` and `RecordingWorkspace`. Their method bodies, except `openURL`, live in the harness source file. The harness versions record into `revealedFiles` and `openedURLs`, take answers from `saveAnswers` and `openAnswers` queues, and call the `onSavePanel` and `onReveal` hooks. Two fakes for the same `platform::Dialogs` and `platform::Workspace` interfaces will drift apart. They already differ in names and in how open panels are answered.

The harness versions are the richer ones. They queue answers in order, cancel when the queue runs out, and have hooks for tests that need to act while a panel is up or after a reveal. So I'll keep their shape. I'll move them into a small header-only unit under `namespace fakes`, with the method bodies inline. That way a plain unit test can include it without linking the harness source, which pulls in `AppDelegate` and a lot else. The queue logic for save and open answers is the same, so one private template `next` can serve both queues. The out-of-line definitions in the harness source go away. The harness header then brings the names in with `using fakes::ScriptedDialogs` and `using fakes::RecordingWorkspace`, so harness code keeps spelling them as before. I could have gone the other way and had the unit tests include the harness header. But that drags the whole app into tests that only need a dialog stub, so I'll move the fakes down rather than the tests up.

The SaveHandler tests already write `fakes::Alert{"导出失败", ...}` and compare alerts with `EXPECT_EQ`. So the shared `Alert` has to live at namespace scope in `fakes` and have a defaulted `operator==`. The harness version was nested in the class and had no equality. I'll keep `ScriptedDialogs::Alert` as an alias so any harness code that names the nested type still compiles.

In this test file the include changes to the shared header, and every `workspace.revealed` becomes `workspace.revealedFiles`. These assertions cover the malformed-message loop, the normal save, the empty-data save, cancelling, the symlink replace case, and the two failure cases. The expected values stay the same. Only the field name moves. The rig's `dialogs.savePanels` and `dialogs.alerts` already match the shared names.

In the Navigation tests, `openExternally` checks move to `openedURLs`. The file-field test changes more. Instead of assigning one `openAnswer`, it pushes an answer onto `openAnswers` and compares the result against that local vector. Each loop iteration builds fresh dialogs and expects exactly one panel, so one queued answer is enough. If a second panel were ever asked, it would be cancelled, and the `calls` and `openPanels` checks should show that. The old save-specific header then has no users. It probably needs deleting, along with any mention of it in the build files, and that needs a look. Benchmarks that used either fake should be checked too.

The tests themselves should keep pinning down the same behaviour. A successful save reveals exactly the chosen path, or the link path when replacing through a symlink. Cancelling, failed writes and malformed messages reveal nothing. Alerts match by message and informative text. The file field gets the panel shaped by `allowsMultipleSelection` and `canChooseDirectories`, and calls back once with the scripted files. If these pass unchanged against the shared fakes, the consolidation kept their meaning.